The device list reached through the sound library's device access gives only a name for each input or output. Front ends such as `tonalyx devices` and the binding's device list cannot say which sound layer a device sits on, how many channels it has, or its own rate. That information is wanted per device, and a number outside the list should give nothing.

The SystemDevices class in the varnel device layer already answers count, name and format queries by passing them through to the wave device list via dirOf(input). The list now carries a WaveDeviceInfo with host API, channel count and default rate. There is no path yet to hand that to the DeviceAccess callers, so I am adding a details override that returns it as text. The binding seems to read descriptions as strings, so I am writing it as UTF-16 key=value lines (host, channels, rate) rather than inventing a structured return. I format the rate with formatShortest so 48000 does not come out as "48000.000000".

I check the range against count(input) myself and return an empty string, so a number past the list yields "". waveDeviceInfo would already give empty fields, but without the check the text would still contain "host=", "channels=0" and so on. Unknown values (channels 0, rate 0) go through as written, and the front ends treat them as missing. A test should pin the bench devices to "virtual bench", 2 channels and 48000, and a device number past the list to an empty result with success.